The screenshot save dialog lists JPEG, GIF and ICO filters, but the window only writes Windows bitmaps, so a chosen format is silently ignored. It should offer only the formats it really writes, BMP and PNG. The filter names should follow the interface language. A name typed under the PNG filter should become a PNG file.

Today the picture dialog gets hard-coded English filters in the constructor. They include "All pictures" with jpg, jpeg, gif and ico, plus a JPEG entry. Its default suffix is fixed at "bmp". The window probably writes a bitmap whatever the name says, so those filters promise things it cannot do. I want the name's extension to pick the format: PNG for ".png", a bitmap otherwise. The filter list then has to match those two formats. I'm putting the filter text in the texts table as a bilingual pair, joined with ";;", so FormCreate can split it and apply it in the current language alongside the other dialog labels.

The edge case is a name typed with no extension. The default suffix only changes when a filter is selected. The rule is "png" only when the filter mentions *.png and not *.bmp, so the combined Pictures filter and All files still give a bitmap. The save path needs rework too: a rename to SavePicture, PNG encoding, an atomic replace, and the system's reason shown on failure. Tests should pick the PNG filter with the arrow key, type a bare name and press Enter, then check that the saved file reads as PNG. They should also check that writing into a read-only folder reports the right error and leaves no temporary file.